The folder read-ahead is slow to notice that the store it reads from is not in the cache. Today it checks whether the disk was read only once every sixteen opens by its threads, and once every sixteen turns of the caller. On an uncached store it therefore runs in its cheap mode for a whole batch before every thread starts listing and opening. Small folders may finish before any check happens. The read-ahead should detect disk reads right away, at the first opens and turns, and keep the cost low on long runs by checking only now and then after that.

Right now OpenNext decides whether to ask about the disk with a counter, m_opensUnasked. The counter goes up on each open by a read-ahead thread while we are not slow, and resets when it reaches kOpensPerAsk, so the first ask comes only at the sixteenth open. Next does the same with m_turnsUnasked. That one compares BlocksReadFromDisk against m_callerBlocksAtStart and calls BecomeSlow when the caller's own reads have grown. The cause of the lag is the shape of the counter itself. It cannot ask early, because reaching the period is the only trigger. But a store that is out of the cache shows it on the very first open, and that is exactly when switching to "every thread lists and opens" pays off most.

I want to ask at each of the first kOpensPerAsk opens and turns, then once every kOpensPerAsk after that. A counter that resets cannot express "first N, then every Nth". So I replace both reset counters with running totals, m_opens and m_turns, and put the rule in one small static helper, TimeToAsk, so both sites share it. The rule is count at most kOpensPerAsk, or count a multiple of it. I considered keeping the reset counters and adding a separate "first asks done" flag, but that is two pieces of state per site where one total does the job. I also considered asking on every open, which is the simplest. It is what the current comment explicitly avoids, since the check costs a system call per file on large warm folders.

The totals grow without bound on huge folders, so I make them std::uint64_t and include <cstdint>. Unsigned wrap would also restart the early asks, which would be harmless, but 64 bits makes the question moot. kOpensPerAsk becomes the same type so the modulo and the comparison mix no signedness. Both totals only move while !m_slow, because the condition short-circuits. Once we are slow they stop, which matches the field comments. In OpenNext the byCaller check still comes first, so the caller's opens never touch m_opens. That preserves the point that the caller's count already includes the reads from its own start. In Next I fold the ask into the single condition, so BlocksReadFromDisk is only called when TimeToAsk agrees. The counters themselves are updated under the lock, as before.

A test should pin down that TimeToAsk is true for counts 1 through 16, false at 17, true at 32 and false at 33. It should also show that an uncached folder with fewer than sixteen entries still turns slow. Whether such a test can fake BlocksReadFromDisk needs a look at the existing test harness.